The sheet reader's per-cell and per-row scanning helpers sit on the hot path of reading OOXML worksheets. The compiler does not reliably inline them into their callers, which adds call overhead on every cell and row of large sheets. Parsing should run at full speed without changing any behaviour.

TakeUsualCell parses a cell's start tag through ParsePlainTag with a lambda and, for column A, also takes the formula and value. FindRowEnd is a static scan that walks the window looking for '<' to find the row's end tag. Both run once per cell or row. They are probably too large for the compiler's inlining heuristics, so each stays an out-of-line call. Callers then pay for passing the window, the index and the cell by reference, and lose the chance to keep these values in registers across the loop.

I am adding [[gnu::always_inline]] to both functions and leaving their bodies and signatures alone. That keeps the code as it is rather than copying the bodies by hand into their callers. The attribute is specific to GCC and Clang, so other compilers may warn about an unknown attribute or ignore it; the build flags probably need a check. Behaviour must not change, so the existing reader tests should still pass as they are. Any speed gain has to be checked with a benchmark on a large sheet.